The lifecycle stress host only ever feeds the plug-in quiet or moderately loud noise, and it never looks at what comes out. A plug-in that turns NaN, infinities or a huge float on its input into NaN, infinite or wildly loud output passes the run today. Occasionally the stress run should also feed such absurd samples, and the run should fail with exit 1 whenever an output sample is non-finite or above +30 dBFS. Hosts do deliver garbage buffers, and a plug-in that turns them into garbage output can damage speakers or ears downstream.

Right now each block in `Player::play` draws a random frame count up to `maxBlock`, fills every audio input with uniform noise at 0.05, or at 0.9 one time in ten, sometimes sends a Drive, Blend or Page patch:Set, and runs the instance. Nothing reads the audio outputs. The only ways the tool reports failure are `die` on a failed instantiation, a failed state restore or a failed setup step in `main`, plus whatever crashes or sanitizer reports the caller sees. So the stress run cannot catch the plug-in turning absurd input into NaN or into huge output.

I want two things in the player. About one block in fifty should carry absurd samples: NaN, positive and negative infinity, and the largest finite float, mixed into the buffer. Then, after every run, every audio output sample should be checked, and the tool should `die` if a sample is not finite or its magnitude is beyond +30 dBFS, which is an amplitude of about 31.6. The bound is meant to be generous. A distortion stage at high Drive can go well past 0 dBFS on ordinary input, so a strict 0 dBFS ceiling would fail runs that are fine. The check belongs in the player itself, so the cyclers, the keepers and the state-source player all get it without any change at their call sites. The short fixed 64-frame runs in `set` should be checked the same way.

The host struct, the options and the player already take up a large part of this file. Adding the injection and the output check would make it larger still. I am moving them into a header of their own as a shared host, options and player. That keeps this file to the driver: argument parsing, cycling, keepers and the GUI thread. It probably also lets another harness reuse the player, though I still need to confirm whether one will. I could keep everything local, but the player is the unit that carries the new behaviour, and it reads better as its own component. `parse`, `OpenFace`, `cycle`, `keep`, `runGui` and `main` then only need their type names changed. `die` moves along with the player, because the player calls it and `main` still uses it. The top comment needs to describe the absurd blocks and the new exit-1 condition.

There are a few edge cases. Denormals are finite, so they pass the check, which is correct. The absurd block has to keep the same random frame count and must not read past `frames`. The output check should also only cover `frames` samples, because the rest of the buffer is stale. A plug-in with no audio outputs simply has nothing to check. Mixing absurd values with ordinary noise, rather than filling whole blocks with them, also tests whether the plug-in recovers once sane input returns. The output check catches that, because any non-finite value left in the filter state shows up in later blocks. The choice of blocks must come from the player's own seeded `mt19937`, so a given `--seed` stays reproducible.

Once the move is done, this file no longer needs `<condition_variable>` or `<stdexcept>`. Before dropping them I need to confirm that `FaceRequests` does not use a condition variable. If it does, that header stays. The other headers this file used to include directly should now come in through the new header, and the X11 header still has to come after it because of the Xlib macros.

To test this, a normal seeded run against a healthy plug-in should still print "cycles N faces F" and exit 0. A run long enough to hit several absurd blocks must still exit 0, which shows the plug-in sanitises its input. A deliberately broken plug-in, or a temporary change that passes input straight through, should make the tool exit 1 with a message naming the bad sample. Running twice with the same seed should reach the same result.